Several call sites still copy host-allocated strings (field values, field codes, formatted values) into CStrings by hand, each repeating the null check and the acutDelString call. The option dialog's temporary-field preview should stop doing this by hand. It should use the same shared copy-and-free path as the rest of the code, so the cleanup rule is written in one place and nothing leaks if a call site is written wrong.

In PreviewByTemporaryField, the field is evaluated as a preview. After that the code calls field.getValue() to get an ACHAR*, assigns it to valueText with an empty-string fallback for null, and frees it with acutDelString. The HostText helpers already do exactly this, and fieldValueText takes a const AcDbField*, returns an empty CString when there is no field, and otherwise copies and frees the value. So I include HostText.h and set valueText from fieldValueText(&field). Passing the address of a stack field means the null branch never applies here, and the behaviour stays the same.

The evaluation status and the optional getValue(*value) into the AcValue stay untouched. Other call sites change alongside this one: the insert-fields dialog, the table cell page, the evaluator base, and the cell evaluator. That is why takeHostCopy becomes public in HostText. A test should check that the preview text matches the field's value, and that a null value gives an empty string.